The recovery checks that run one after another on a feed group keep what they have read of the recovery file and the incremental output. Today this assumes both files only grow. If a file is truncated, replaced under its name, or rewritten in place, later checks give wrong verdicts. The window of live messages is also counted in sequence numbers, so one far-off or huge MsgSeqNum can push genuine messages out of it, and what is kept is not bounded by message count. Checks should stay correct when files change under them, with memory bounded by a message count.

Today RecoveryCheckProgress reads only what was appended since the previous check and keeps the messages numbered at most window below the highest number read from each file. A live message read when the output already held a number window or more above it, or held that long before its check ran, is simply not found. The window therefore depends on how sequence numbers are spread rather than on how many messages arrived. One stray large MsgSeqNum, which the tests now cover with int64_t seqs, can evict everything. The class also assumes the files only grow: nothing notices truncation, rotation to a new file under the same name, or a rewrite in place.

I'll redefine the window as the last window messages of the output when a check runs, and treat a window below 1 as 1. A replayed message then counts as received only if a copy stands among those messages. For each live message I keep just its offset, length and hash, and read the text back when comparing, so the memory per message stays small. To detect a replaced file I'll add a device and inode identity to the platform layer, which is empty on Windows. I'll add a shrink check, and probably a check on the already-read content, for in-place rewrites. Any of these cases makes the file be read again from its start. Checks that begin below the kept records still read both files whole, as before.

The header declares MessageObject, MessagesOfLine and MessageNumber (renamed from Number) so they can be used and tested outside the implementation file. The comments come with them. Tests should pin down several cases: checks queued with lower begins running at later steps, large sequence numbers, a window of one, truncated and replaced files, and messages just inside and just outside the message-count window.